Several input test files each define their own small helper to hold a set of keys, set the mouse and sticks, and poll once. They also each define a helper to read the player's on-screen message. Share these through the test environment so the copies stop drifting apart.

Today the gamepad test file has a free `poll` taking the environment, the held keys, a mouse point and gamepad sticks. The player controls test file has a near-identical `pollKeys` that leaves the sticks alone. Both also carry a `playerMessage(Game&)` that reads the "playerDialog" named text from the text generator. The copies already differ: one sets sticks and one does not. I'd rather put one version on TestEnvironment, next to `pollInput` and `pollMouse`. There it can reach `scriptedInput` and `theGame` directly instead of going through `input()` and a passed-in Game.

I'll make `sticks` default to an empty value, so the keys-and-mouse callers keep reading naturally. That default means sticks are now reset to neutral on every poll, where `pollKeys` left them as they were. This is probably harmless for tests that never touch sticks, but I should check that. Every call site in both files changes to the member functions, and the local helpers go. No new test is needed. The existing assertions on messages and input behaviour should pass unchanged.